Saving the picture can overwrite the file of the data set that is open when the chosen name matches it, which destroys the data. Such a save should be refused, and the user told in German which picture file would have replaced which data file.

Today SavePicture turns the chosen path into a native target and writes to it. A name without a known extension is written as PNG. Nothing compares the target with the files the open data set was read from. A data set may be read from more than one file, so checking only the document's path is not enough. I plan to ask the format reader which files it reads for GetDataSetPath, probably through something like FilesReadFor, and to refuse the save if WouldReplace matches any of them. That check should also catch another spelling of the same file. When it matches, the reporter shows a message and SavePicture returns false.

This file only needs the message text. %1 is the picture's file and %2 is the data file it would replace, both given as printable names. A test should check that saving over a data set's file, including its companion files, is refused and leaves that file unchanged. It should also check that a save with no data set loaded, or to an unrelated path, still works.